The watch list window speaks Chinese, but when a loaded or edited list is wrong it shows the parser's English sentences, glued to raw column keys like "address：". Cell tooltips are English too. The window should give each fault fully in its own words, with its own column headings ("手表地址", "网络ID", …). The offending value should be quoted where the value is the fault, and a duplicate name should say which line or row it repeats. The English text must stay as it is for the command-line tool.

Today every fault the parser and checker produce is only an English string. `FileFault` builds a `WatchListFault` from a reason, a line and a column. `CellFault` returns an English sentence per cell. `CheckWatchList` copies those sentences into faults. The GUI's `FaultLine` can only prefix the raw column key and append that reason, so it has nothing to translate from. The fault carries no machine-readable kind, and no value either. The offending cell text, the count of watches, the system's error string and the earlier line of a duplicate name are all baked into the English.

I could have the GUI parse or map the English strings, but that is brittle and breaks whenever wording changes. Instead each fault should say what is wrong as an enum, `WatchListProblem`, plus the pieces a translator needs. Those pieces are `value`, plus `otherLine` and `otherRow` for a name given twice. `reason` stays, documented as English for velkor-cli, so the CLI output doesn't move. `FileFault` gains the problem first and an optional value. Every call site passes the right kind: TooLarge, NotText, QuoteNeverEnds, Empty, SlotPastTen, ColumnTwice, NoSuchColumn, ChannelColumns and TooManyWatches. TooManyWatches takes the record count minus the header as its value. `LoadWatchList` passes the strerror text as the value of Unreadable.

For cells I split `CellFault` in two. `CellProblem` classifies a value into NoName, NameNotOneLine, NoAddress, BadAddress, BadFrequency or BadNetwork. A helper `CellReason` turns a problem and value back into the exact English sentences used now. `CellFault` then becomes the two composed, so its callers see identical text. While restructuring I flatten the address branch. An empty value gives NoAddress for "address" and nothing for a host slot. A non-empty value that fails `ParseAddress` gives BadAddress. That matches the old behaviour, where an empty address fell through to the "is needed" text. The "name" branch now falls through to a shared `return std::nullopt`, which is fine.

In `CheckWatchList` the `fault` lambda takes the problem and value too, and returns a pointer to the pushed fault. That lets the NameTwice case fill in `otherLine` from the first entry's line and `otherRow` from its index. The pointer is used immediately, before any further push_back, so reallocation doesn't bite. ChannelHalf has no value to quote. TooManyWatches here uses the entries count as its value. The struct defaults problem to Unreadable, which only matters for faults built elsewhere without setting it. Probably nothing else constructs faults by aggregate, but I should look, since the struct grows members.

On the GUI side, `FaultLine` maps column keys to the table headings and switches on the problem to build Chinese text with the value quoted. For NameTwice it appends "与文件第 N 行相同" or the row form. The cell marker should use `CellProblem` so tooltips are Chinese as well. That GUI code is probably in a neighbouring file and needs the matching edit.

Tests should pin the kinds and values. A duplicate "bed" should give NameTwice with value "bed", otherLine 2 and row 1. "1.2.3" should give BadAddress with that value, and host11 should give SlotPastTen. The oversized list should carry its count "10000". The existing line/column tests should still pass unchanged, confirming the English reasons didn't drift. The GUI test should check the Chinese lines and tooltip exactly.